The document-list and attached-file routines reach into the process-wide archive root on their own. They read it to name persons, objects and categories, to sort by category, and to find the archive folder. Because of that, they cannot work against any other set of reference lists or any other folder. The lower-level modules also depend on the root module, and even a small test has to set up a whole root. These routines should work on the lists and folder the caller passes in. Existing callers should still get the current root's behaviour under the same names.

Today the items module includes DA_Baza.h and calls ArchiveRoot() directly. BuildLinkTexts looks up names in root.Osoby and root.Obiekty. CategoriesText looks up Kat1 and Kat2 in root.Kategorie. sortKey uses CategoriesText for sort column 2, so SortItems reaches the root through it. The records module does the same: DocFileFullPath prepends ArchiveRoot().ArchiveFolder, and AttachDocFile copies into that folder. ParseItemFiles calls AttachDocFile with copy set to false, which does not touch the root at all.

The real problem is the hidden global. The root module owns the item lists, yet the item and record code calls back into it. That makes the layering circular, and the lookups cannot be exercised against anything but the single live root. I want every one of these functions to take exactly what it reads. BuildLinkTexts gets persons and objects, CategoriesText and SortItems get categories, and DocFileFullPath and AttachDocFile get the archive folder.

I could pass the whole _DA_Baza instead. That would keep the include and the coupling, and it would hide which parts each function actually uses, so I pass the specific lists.

For convenience I keep the old one-argument names as thin wrappers in the root module, next to ArchiveRoot(). Each wrapper reads the root and forwards. Callers that mean "the current root" stay unchanged, apart from maybe needing the DA_Baza.h include. I'll point the header comments at DA_Baza.h so readers know where the root-bound forms live.

There are a few edge cases. In ParseItemFiles, AttachDocFile without copy only sets StoredName and returns true. I'll assign StoredName directly there and avoid needing a folder at all. For the same reason, the AttachDocFile wrapper reads the root's folder only when copy is true and passes an empty string otherwise. The SortItems wrapper should touch the root only when Filtr.SortColumn is 2, and pass an empty static category list for other columns. Before relying on that, I'll confirm that none of the remaining sortKey columns read categories, so the ordering is unchanged. CategoriesText keeps its blank default for unknown IDs and its trimming, so unknown categories still fall back the same way.

Other code has to follow. LoadItems in the data module already has root in hand, so it should call BuildLinkTexts with root.Osoby and root.Obiekty instead of the wrapper. Both .cpp files drop their DA_Baza.h include. Any other file that called the old names through DA_Items.h or DA_Records.h alone will now need DA_Baza.h. I still need to check which callers those are.

Tests should build category, person and object lists locally, with no root at all. They should check:
- CategoriesText for mode 1, mode 2 and the joined form.
- BuildLinkTexts joining known names with " | " and skipping unknown IDs.
- SortItems on column 2 ordering by category name, with ties putting the later document first as before.
- DocFileFullPath concatenating folder and StoredName.
- AttachDocFile copying into a temporary folder under a new name with the source extension, and failing with StoredName unchanged.
- ParseItemFiles keeping the listed path verbatim as StoredName.

A scoped-root test should confirm the wrappers give the same results as the explicit forms.